The 20-pass screen effects on the OpenGL driver (zoom blur, the stretches, spin-zoom) draw the screen twenty times over, each pass blended onto the last. That costs a great deal of fill rate every frame. Where the OpenGL can run shaders and every pass covers the whole screen, the effects should take one pass and still give exactly the same frame. The fixed-function path should stay for OpenGLs without shaders and should be selectable on demand, so the two paths can be compared.

Today `passes` calls `begin_target`, then for each of the `kPasses` steps fills the corners and coordinates and calls `pass`, which draws one blended textured quad. That is twenty full-screen fills with alpha blending each frame. The driver header already holds the shared state and the driver record. The helper that fetches entry points, `fetch`, is local to the offscreen code, so nothing else can use it. I move it into the header as `GFX_OglFetch` so a shader program can load its GL 2 entry points the same way, and the offscreen `fetch_all` switches over to it.

A shader that sums the twenty lookups in floating point and rounds once would not match. Each fixed-function pass rounds to 8 bits, and on smooth ramps the drift adds up to several levels. So the header describes the blender's product as llvmpipe rounds it, (pq + pq/256 + 128)/256, in `GFX_OglBlendMul`. `GFX_OglBlendFit` gives the K and C that reproduce it as floor(pK + C), and the program repeats each blend step in turn. Each tap's coordinates are an affine function of the GL position, built from a pass's corners (0, 1 and 3 span the parallelogram). The program needs a copy of the frame to blend onto. Start, Stop and Ready manage it on the current context. Start returns 0 without shaders, on a build failure, or with VELMAR_GL_FIXED=1, and then the passes draw one by one. The caller sets the pass states, and Draw leaves them as they were.

A test should pin that the program and the fixed passes agree on non-black frames over several effects. No byte may be off by more than one level, only a few may differ at all, and the effect must visibly change the image.